The daemon's job runner gets its pieces from scattered places. It takes the state folder and the clock as separate arguments, it reads the certificate authorities for the feed and mail through a global lookup, and it builds the agent without the daemon's own folders. The runner should take all of these from the daemon's single context: folders, clock and HTTP settings. That keeps behaviour consistent and lets tests substitute them.

Right now `job_runner` takes the config, a separate `state` path, the jobs, the snapshots and a `common::Clock&`. It sets `feed.ca_file` and `mail.ca_file` from `dedivu_duze::net::ca_file()`, and its agent lambda calls `brain(settings)` with no paths. So the runner can disagree with the folders, clock and certificate authorities the daemon was started with, and a test cannot hand it its own. The daemon already holds a `Context` with `paths`, `clock` and `http`, so I replace `state` and `clock` with one `const dedivu_duze::context::Context&`. I do not add yet more separate arguments.

From the context, `state` and `google(...)` take `context.paths.state`, the clock pointer takes `&context.clock`, and both `ca_file`s take `context.http.ca_file`. The agent lambda captures `context.paths` by value and calls `brain(settings, paths)`. I copy the paths rather than hold a reference, because the runner may outlive the call. The clock is still stored as a pointer, so the context has to outlive the runner, probably as the daemon's own member. The caller in `open_the_jobs` then passes `d.context`. The header has to include `context.hpp`, and its comment should say where each piece comes from. A test should build a runner from a context with a fake clock and custom paths, then check that `state`, the clock and both `ca_file`s match the context.